When the simulated world is reset for a fresh run in the same process, the ADC emulation keeps its per-mote state from the previous run: the parked tick event, the generation counter, the valid flag and port of an in-progress conversion, and any sampling rates that were set. A new run therefore starts with converters that look busy or are configured differently from a clean start. The ADC should come back to its initial state on every world reset, just like the packet radio, sleep tracking and injection buffers. It should also read the clock and queue events the same way the rest of the kernel now does.

Today `VEXH_adc_sample_port` takes the mote's parked `AdcTickEvent`, or makes a new one if none is parked. It stamps the event at `vex_state.vex_time` plus that mote's entry in `adcSamplingRates` and pushes it into `vex_state.queue`. `AdcTickEvent::handle` checks the generation, parks itself back in `adc.parked`, reads the model at `state.vex_time`, reports the value, and re-inserts itself while `data.valid` is still set. None of this state is cleared on a world reset. After a world reset, the queue's events are gone, but `adcEvents` still holds a parked event, a nonzero generation, and a stale valid flag and port, and `adcSamplingRates` keeps whatever the previous run configured.

I will register a `WorldReset` hook in the anonymous namespace, the same way the other device files are doing. It replaces each `AdcEmulation` with a default-constructed one, which also frees any parked event, and calls `restore_table` on `adcSamplingRates`. I only reassign entries that show some sign of use: a parked event, or a nonzero generation, valid flag or port. Untouched slots are probably left alone so a reset stays cheap. I use `restore_table` for the rates rather than zero-filling them so they go back to whatever their initial contents are. Resetting `generation` to 0 is only sound if no old tick event survives the reset. I still need to check that the queue is emptied before or together with these hooks.

While I am in this file, I switch the time reads to `sim::now()` and the insertions to `sim::schedule`, matching the radio timing, packet and command code. Once `handle` no longer reads the clock or the queue through `state`, its `VEX_state_t&` parameter becomes unused and I leave it unnamed. I reschedule only if a conversion is still valid and the event is parked. Since `VEXH_adc_data_ready` may re-arm the event first, that condition has to stay as it is.

A test should sample a port on some mote, let it tick or leave it pending, change that mote's sampling rate, and then reset the world. After the reset it should check that the mote's entry is back to the default with nothing parked, and that the rate is back to its initial value. It should then sample again and confirm a fresh event is scheduled at `sim::now()` plus the restored rate and delivers a value.